Painting chart bars slows down badly when many bars share the same height, because every caption line checks every bar of that height to see whether its text is covered. Crowded charts should paint at a speed that does not grow with how crowded a row is, and drawn output should stay the same.

Right now PaintBar takes each caption line and does a lower_bound on byTop_, which is sorted by top alone. It then walks every bar whose top lies from the ink bottom less the bar's height up to the ink top, and collects the spans those bars cover. When a row holds many bars with the same top, each line looks at all of them, so the total work grows with the square of the row size. My plan is to sort byTop_ by top and then by left. For each run of one top I record a TopGroup holding its begin and end, and in the parallel reachRight_ I keep the running maximum of right within the run. Because reachRight_ only rises along a group, a binary search can drop the bars that end before the line's start. Sorting by left lets me stop once a bar begins past the line's end.

PaintBar also has to take the clip rect from area.clip. Glyphs reach kGlyphReach past their boxes, so I limit the visible part of the bar to the clip widened by that amount. If nothing is visible I return early. Once the covered spans fill that visible part, I can stop looking at further bars. Edge cases are the first bar of a group, where the reach resets, a bar that is completely outside the clip, and ties on left. A test should check that captions are hidden exactly as before when many bars overlap in one row, including bars that are partly clipped.